The popover root is built on its own as a parentless widget and only then handed to the panel controller, with the status item attached in a later step. This leaves a window where the root has no parent and ownership is unclear. The root should be created directly on the panel that will hold it, and the controller should know its item from the moment it is constructed. The tests have to build popovers the same way the app does.

Right now this test calls f.makeRoot() with no parent, sets the home page on the root, and passes the root to PopoverPanelController together with the scheduler. After that it calls controller.attach(item). The controller's constructor is changing. It now takes a function that receives the panel and returns a root built on it, then the item pointer (other tests pass nullptr), then the scheduler. PopoverPanel gets the same callback shape, and makeRoot gains a parent argument. So this test has to build the root inside the lambda with f.makeRoot(panel) and set the page there. It then reads the root back through controller.root(), because the rest of the test still needs a PopoverView* root.

The item now has to exist before the controller, which means StatusItemController and its ScriptedRandom move above the construction. The page and its QLineEdit are still created up front, and the page is captured by reference. The lambda probably runs inside the constructor, so the references stay valid. The QSignalSpy on togglePopover still watches the same item, and the reduceMotion setup does not change. I'll leave the rest of the test alone. Its checks should pass unchanged, and that will show that passing the item at construction wires it up the way attach did.